When dwork is given a `--save-state` file name longer than the filesystem allows, it runs all of its trials and only fails when it tries to write the state file, so the work is wasted. It should refuse such a name at startup. It should exit with status 2 and say it cannot write the file, giving the length limit. A name exactly at the limit must still be accepted and written.

The replace layer already has `files::nameFits`, which reports why a name is too long. `files::replaceFile` also refuses an over-long name before it creates anything. The command line apparently does not ask that question early. It runs the trials first and only discovers the problem when saving, so a long run can end with nothing saved. I want the `--save-state` path checked with `nameFits` during argument validation, before any trial starts. Failure should go through the usual usage-error route, exit status 2, with a message naming the file and the option ("cannot write NAME (--save-state)") and saying "at most" the limit. Checking at option-parse time is better than trying to save early, because it writes nothing and reuses the reason text that already exists.

The edge case is the exact limit. A name of `_PC_NAME_MAX` bytes must still work, which means the temporary file used by replace has to fit as well. The existing tests suggest it does. A test should run the CLI with a name one byte over the limit and expect status 2, both pieces of message text, and no `"trials"` key in the JSON, all within a generous time bound. It should then run again with a name exactly at the limit and expect status 0 and a non-empty file. Running the test through a shared `RunCli` helper keeps it at the process level.